When sync is stopped while a pass is still in flight, the backfill thread treats that interrupted pass as finished. It stamps its gate tick and reports the pass as done, so the next start waits a whole interval before it runs that sync again. A stopped pass should count as not done, so that starting again runs it at once. The start/stop/start test should exercise this case for real.

Today BackfillThread runs SyncDateRange and then sets control.day_sync_tick and calls after_pass without checking for a stop. RunLongBackfillIfDue does the same with gate_tick, which it stamps just before SyncDateRangeStamped. A stop that lands mid-pass therefore still marks the pass as complete, and the next start finds the gate shut. The fix is to check StopRequested right after the range sync. In the day loop that means breaking out before the tick is stamped. In the long backfill it means resetting gate_tick to 0 and returning before after_pass and the pause. The comment there says StopSync arranges for an immediate rerun, which probably still needs a look. Checking at the pause alone is too late, because by then the tick is already written.

The existing test advances to the first pause and then clicks stop, so the stop never lands inside an exchange. I hold both threads in a slow exchange with the fault "both.slow=2". I pump until /get-sc-orders has been requested, then click stop and start. I expect no second thread pair and one running thread of each kind. After that I clear the faults and wait for log output.